When a program or output name stored in a preset file or on the device holds bytes that are not valid UTF-8, `preset show --json` and `dump --json` emit JSON that cannot be parsed or that carries garbled text. This affects stray high bytes, accented Latin-1 characters and cut multibyte sequences. The JSON output should always be valid UTF-8, with each such byte read as its Latin-1 character, so scripts can consume it. The plain-text output should keep showing the bytes as stored.

Today ProgramJson puts the result of DecodeTextField straight into nlohmann::json for the program name and every output name, and the dump command does the same for version, deviceInfo and the program names list. Those fields are fixed-width byte arrays from the console. Nothing forces them to be UTF-8, so a byte like 0xFF, or a leading byte with no continuation after it, reaches the serializer as is. Depending on how the serializer's error handling is set, that probably either throws or writes a document that a strict parser rejects.

I'll add one JsonText helper that maps every byte to the code point of the same value. Bytes under 0x80 pass through, and others become two-byte UTF-8. I'll use it only on the JSON path, through a small JsonName wrapper in ProgramJson and at the dump call sites. I'm not trying to detect valid UTF-8 and keep it. A mixed rule would make the output depend on what the bytes happen to hold. Treating every byte as Latin-1 gives a stable, reversible mapping. A name that really is UTF-8 will then show as mojibake, which I accept. The text printers stay on plain Text.

The tests should write odd bytes into a preset file and into the simulator's memory, including a cut sequence, a broken one and a lone 0x80. They should parse the JSON strictly and check the exact code points, and confirm that plain `show` still succeeds. The simulator test has to restore the device memory afterward.